Several end-to-end test files each carry their own copy of the same small text helpers: substring checks, splitting output into lines, and reading the call logs that the sample site's programs write. One file also parses those logs with its own looser logic. The copies can drift apart. The tests should share one tested way to read a program's recorded calls, so every suite reads the logs the same way.

Today one test file defines a Call struct and a Calls parser. The parser reads "key value" lines, starts a new record at each "call" line, and fills in args, cwd, uid, env, stdin and status. Other test files repeat Contains and Lines. The package test file has its own CallArgs, which skips the first arg line after each call. It also has a LastValue helper that takes the last line with a given key anywhere in the log. That lookup is not tied to the last call, and it depends on prefix matching. I want Contains, Lines, Call and Calls defined once in the shared e2e support file, next to helpers like WaitForProcess, and declared in its header with comments that describe the record format.

The test files then pull the helpers in with using declarations and drop their own copies. CallArgs becomes a thin view over Calls that drops argv[0]. An empty args vector gives an empty list, not an out-of-range begin()+1. LastValue becomes LastCwd, which returns the cwd of the last call, or "" when the log holds no call. One behaviour carries over and should stay: lines that come before the first "call" line are ignored. The existing tests that check CallArgs(...).back() and the cwd equal to kApp should keep passing, with the cwd checks calling LastCwd in place of LastValue. That confirms the shared parser matches the old ad-hoc readings.